Seeking backwards in the show has to produce exactly what an uninterrupted run produces from the target tick on. That means the same frames and the same sound, including the title's wait for the music. It has to hold for any tick in any part: a part's first frame, the ticks just before and after a part boundary, and ticks deep inside a part. It should also not cost a full replay from the beginning each time. We want seeks back to start from a saved point near the target. We also need a test that proves the result is indistinguishable from the uninterrupted show, so the feature can be relied on.

The test harness plays the show through `play`, which records two streams. `frame_recorder` captures frame lines and `screens_behind`. `sound_recorder` appends every stereo frame the listener hears into one flat `samples` vector. `run_outcome` passes these back, and tests compare them against a reference run. Existing tests such as `SeeksOnInsideEveryPartLandOnTheirFrames` already split a run into stretches at each seek and check each stretch against the whole run with `lines_from`. So the frame side of a comparison is already in place.

The sound side is missing. After a seek, the output is told to start again: the audio is cut, and new sound begins at the target. `sound_recorder` keeps no trace of that, so the flat sample vector is one unbroken stream. Nothing marks where one stretch's audio ends and the next begins. To compare sound per stretch, I give the recorder a `restart` override, the hook the audio output gets on a seek. It notes `samples.size()` each time it is called. `play` then moves those positions into a new `sound_restarts` field on `run_outcome`. This is cheaper and more faithful than inferring cuts from silence. Silence is legitimate content, particularly around the title's wait for the music.

For the seek targets, I walk backwards from near the end of the show. The run starts at `last - 25` and each stretch plays 20 ticks before seeking to the next target. Seeking back is the case that needs a keyframe restore, while a forward seek can simply run on. The targets mix several kinds of tick:
- early ticks such as 1, 2 and 139–142, which probably cover the title's music wait;
- a few scattered mid-show ticks;
- `last - 30`;
- for every part after the first, the part's start offset by −2, −1, 0, +1 and +3, to cover the boundaries.

I sort the targets descending and deduplicate them so every seek really goes back. Seeking in descending order also exercises restoring a keyframe that is earlier than the current position, which is the case that matters.

The edge cases show up in the bounds. Each intermediate stretch must hold at least `stretch` frames. The final stretch runs to the end of the show, so I only require two frames from it. I also check that it equals `lines_from(whole.lines, targets.back())` with no length limit. The run must still end with `exit_complete`. The number of stretches must be the number of targets plus one, which confirms no seek was dropped or merged. A restart that produces no audio yields an empty cut, and the sound walk skips it so stretches and sound segments stay aligned.

For sound alignment, each stretch's audio should begin at its first frame's tick. There are 315 frames per tick and two samples per frame. The first stretch is offset from tick 0 and later ones from the tick before. I compute that offset per cut. The sample-by-sample comparison against `whole.sound` at that offset is where the sound check has to land. I still need to confirm it against the real cut boundaries before relying on it. I also assert that the keyframe table is non-empty. If it were empty, the test could pass by replaying from tick 0 every time, which would defeat the point.

Beyond the test file, the keyframe store, the seek path that restores from it, and the `restart` notification to `audio_output` all have to exist or be wired up. The seek handling probably needs a look to confirm that it calls `restart` exactly once per seek. It should also confirm that the music's state is part of what a keyframe saves.